Over TCP the kpsbox engine can take a stale answer for a fresh one. If the controller answers twice, or answers after the engine has stopped waiting and repeated the request, those bytes are still in the socket when the next request goes out. The engine then accepts them as the new answer, and an archive reading can come back wrong. Anything already in the socket before a request is sent should be ignored. Separately, Command should refuse a request whose data is too short for its function, and touch nothing when it does.

On a TCP link the engine probably sends the request and then parses whatever frame arrives first. A leftover frame from the same controller, with a sound checksum and the same function, looks just like the real answer. In the test case the stale frame is 0x81 from address 1, the same as the fresh one. The frames carry no sequence number, so matching by content cannot tell them apart. The reliable fix is to discard whatever the socket already holds just before the request is written. Anything that arrives after that point belongs to this request. The discard has to be a non-blocking read until empty. It must not wait, it must not treat an empty socket as an error, and I still need to decide how it handles a peer that has closed. The existing ClosedPeerIsAReceiveFailure test should still pass. The serial path may need the same treatment, which still needs a look.

The unit test writes a stale 0x81 frame into the server end of the socket before any request goes out. A scripted controller then answers with a fresh frame, and the test checks that the start of engine.response is exactly the fresh frame. The simulator gains "twice" and "late" faults so that a full archive reading over TCP can be checked against a clean run. The reading must come back the same, with no frontend messages.

While I'm on the engine's input checks, Command accepts some requests whose length is shorter than the function needs. Examples are function 1 with 2 bytes, 8 with 14 and 12 with 1. These need to be added to the refused cases. Like the existing ones, they must return false without touching anything.